The profile code's own flag reader, readFlag, adds nothing. It only forwards to file::readSavedFlag with the same arguments. Callers should read yes/no bytes through the file layer's reader directly, and the redundant helper should go, so there is one place that defines how saved flags are read and refused.

Today readFlag takes the producer, the bool and the field name and returns file::readSavedFlag's result unchanged. Its header comment says a flag is a byte 0 or 1, and any other byte is refused as damage, naming the field. All of that behaviour already belongs to readSavedFlag. Keeping the wrapper means two names for one rule, and its comment could drift from what the file layer really does. readPlace is different: it checks ranges and combines two reads, so it stays.

I will delete readFlag's declaration and definition and call file::readSavedFlag at every use. That covers the ranking's known flag in GlobalData::read, the location flag in SavedCampaignData::read, the posted flag in LocalData::read, and the three flags in UserProfile::decodeFields. The field strings and the short-circuit checks stay exactly as they are. Other callers still need a search so the build doesn't break. Existing tests that feed a flag byte of 2, or a file that ends early, should still be refused with the same field name.